The stream motion context still answers late copies of statuses it has already answered. Copies from further back than its 1,024-status memory are rightly left unanswered and counted as stale. But each one still takes a place in that memory and pushes out the oldest status that was taken. A later copy of that status is then treated as new and answered again. Two patterns trigger it: a few very old copies followed by copies from just inside the memory, or one run that climbs from outside the memory into it. A repeat must never be answered twice, on the control loop or in a queued batch.

Today the context keeps one `heard_` set of the last 1,024 statuses, keyed by number and time stamp, and looks for each incoming copy there. A copy whose number lies further back than that memory is judged stale: it is not answered and `stale_statuses` goes up. It is still recorded in `heard_`, though. Because the set holds a fixed 1,024 entries, every such stale copy evicts the oldest entry, and that entry is exactly the status a later late copy from 1,023 back would repeat. With it gone, the next copy of it looks new and is answered again. It gets the set-point meant for another status and is offered to the loop.

The fix I want is to stop stale statuses from taking places in the memory of taken statuses. I'll narrow `heard_` to statuses actually taken and keep a second set of the same size, `unanswered_`, for statuses heard but not taken. That way their copies are still recognised, but they cannot push taken statuses out. I'll also track the newest taken number and a count of statuses in a row not taken, to tell what lies behind the newest taken one. A simpler idea would be to skip recording stale statuses altogether. That loses the ability to recognise their own repeats, and a long run of them could then start counting towards a restart of the numbering, which the earlier fix for copies more than 64 back was meant to prevent. Growing the single set would only move the edge. The stream clock has the same flaw with out-of-order drops evicting accepted packets, and it gets the matching split into taken and dropped sets, so the two stay alike.

There are two edge cases. First, a handful of copies from 1,100 back arrives before eight from 1,023 back. Second, a single run begins at 1,025 back and climbs into the memory. In that run the first two copies are outside the memory, so they are where the eviction happens, and the next one is the oldest taken status. Both must pass with nothing sent, no new offer, and every copy counted stale. The stream must then go on from the newest as before.

The test needs to express several runs per case, so each case gets a list of runs, and the stale count is compared against the total number of copies sent. The pre-fill also has to reach further back. Today it starts 1,099 before the newest, so a copy from 1,100 back would never have been heard. Starting at 1,199 back gives 1,200 heard statuses, which puts 1,100 back inside the heard history but outside the 1,024 memory.

I'll run the new case from 1,100 back on both the control loop and the queued batch, since the answer path differs between them. I'll also keep the existing 80-back and 1,023-back cases so that the earlier resync fix stays pinned down.